The spoken names and tooltips for the traffic-light form's sensor boxes, legend pictures and light pictures are composed inside the Qt form code. Nothing else can produce the same words, and they can only be checked by building real widgets. I want these names to come from one plain, Qt-free place, so a test can pin each one exactly and any other code can reuse them. A screen-reader user should hear exactly what they hear now, for every box, legend value and light, whether or not the light has been read yet.

Today Form1 assembles every accessible name itself with QStringLiteral and arg. The legend's sample box is "Sample sensor box of the legend". Each real sensor box searches kLights for the row whose check1 equals the box index and becomes "Car waiting at light %1". Each legend image is "Value %1: %2" filled with pictures::lightStateWords. Each light image goes through describeLight, which uses the local helper lightOfImage18 to find its kLights row and produces "Light %1, port %2: %3". The state part is either "not read yet" at build time or the state words when showLightPicture changes the picture.

The trouble is that the wording and the kLights lookups are mixed into widget construction. Checking a name means creating Form1, and if any other code wants to announce a light it has to copy both the format and the lookups. Both find_if calls also dereference their result without checking it against the end, which stays buried in UI code where it is hard to exercise.

I plan to put the wording into a spoken_names module that returns std::string. It will offer sampleSensorName, sensorName for a check1 index, legendName for a value, lightName for an image18 index and a value, and lightNotReadName for an image18 index. Form1 will only convert the result with toQString. I prefer this to keeping a QString helper inside Form1, because that would still tie the words to Qt. I also prefer it to passing the state words into describeLight, because the "not read yet" text and the state words belong to the same sentence and should be composed together. describeLight therefore takes the finished name as a const std::string reference and just applies it as the accessible name and tooltip. The header needs that new signature and an include of string. lightOfImage18 moves out of this file, and so does the kLights search in buildCheckBoxes. The new module probably needs that lookup, so I will look at how it handles an index with no matching row instead of copying the unchecked dereference.

Behaviour should stay as it is. showLightPicture still renames a light only when setPicture reports a change. Legend images still get the same text for the accessible name and the tooltip. The sample box, where row.index is negative, still gets its own fixed name and never touches m_check1.

A test should pin the exact strings, since screen-reader users depend on them. It should cover the sample sensor sentence; sensorName for each check1 index, giving the light number from the matching kLights row; legendName for each value, with the number and lightStateWords text; lightName giving light number, port and state words for each image18 index; and lightNotReadName ending in "not read yet". It should also check that light and port come from the row whose image18 matches, not from the array position.